Every DNS client test fixture (DoH, DoT, DoQ, DoH over HTTP/3, encrypted peers, resolver and decorator tests) carries its own copy of the code that sends one query synchronously, or fires n queries at once across the runtime's threads and collects the results. The copies have drifted slightly. One shared test helper should serve them all, with no change in what each test does.

In this DoH test, `Ask` runs `c->ExchangeContext(ctx, QueryPtr("a.test.", kTypeA, id))` through `RunSync` on `rt_.Next()`. `AskAtOnce` `co_spawn`s n exchanges with `use_future` and then waits on each future in turn. The DoT, DoQ and encrypted-peer fixtures repeat this almost word for word. The resolver and policy tests do the single-query form, one through `RunSync`, one through `RunOn`. I am moving both shapes into a shared `support/ask.h` helper in the `ombrix::testing` namespace. `Ask` takes an executor, the client by reference, the query and an optional context. `AskAtOnce` takes the runtime, the client and n. Each fixture keeps its own thin wrapper, so test bodies stay as they are.

The copies differ, and I must keep each one's behaviour. The DoH loop numbers ids from `i + 1`, while the DoT and encrypted-peer loops start at `i`. So `AskAtOnce` takes an optional starting id, and DoH passes 1. DoQ passed `Context::Background()` explicitly, where the others passed `{}`. The helper's default context probably needs to act the same as both, and I should check that. Results must come back in submission order so existing index-based assertions still hold. No new test is needed. The current suites passing unchanged is the check.